The point-constraint tests for the two-peg and three-peg rigs each carry their own copy of the same check: evaluating two frames on one scene, in either order, must match evaluating each frame alone. These copies should become one shared check so later tests can reuse it without drifting.

Today the PointConstraint3Module test and the PointConstraint2Module test each loop over both orders of frames 1 and 3. The loop builds a played rig, evaluates both frames with one SC_SceneEvaluator, then builds a fresh rig per frame and compares with matrixNear at tolerance 0. The only differences are the rig type (ThreePegs vs TwoPegs) and the failure message. The three-peg test prints "the other first:" with a bool, and the two-peg test names the preceding frame, which reads better. I'll move this loop into the shared pctest header as a template over the rig type and build callable. Each test then becomes a one-line call with frames 1 and 3.

The rig only needs `scene` and `node`, so a template is better than a common base class. The header needs <array>. Both tests keep the same behaviour, only the three-peg message changes. Each should still pass. A small comment should state what the helper checks and what it needs from the rig.